The benchmark that times showing a form with its language files, and the one that parses the same files with pugixml, are uneven today. The first timed show sets every text, while later shows find the texts already in place, and the parse loop is inlined into the benchmark body. A profiler cannot single out one timed run. The wanted outcome is that every timed iteration does the same work, and that each run can be counted on its own in a profile.

Right now BM_ApplyClassChainOnShow creates the form and goes straight into the timing loop. The first ApplyLanguageFiles call writes every caption and hint. Every call after that finds the same values already there, so the first iteration costs more than the rest and skews the mean. BM_PugixmlParseSameFiles has the matching issue on the comparison side: its first pass reads files from a cold cache. Its per-file loop also sits inline in the benchmark body, so a profile mixes it with the benchmark framework's own frames. Since work elsewhere is making the lookups and text comparisons cheaper, I want these numbers to reflect only the steady state.

I will do one untimed warm-up call before each loop, on both sides, so the comparison stays fair. Each timed body moves into a free function marked [[gnu::noinline]], TimedShow and ParseWithPugixml, so a profiler can attribute samples and call counts to exactly those frames. Keeping DoNotOptimize on the load_file result stops the parse from being dropped. The attribute is GCC/Clang-specific, which is probably fine for this benchmark's build, but I should check. This is a benchmark, so no unit test applies. The check is that both benchmarks still build and run, and that each timed iteration corresponds to one call of the new function.